Mask matching in the archive folds letter case only for ASCII and Latin-1. Other letters, such as Greek or Cyrillic, are therefore compared by exact case. The publish side compares release file names by full Unicode upper case, and Windows does the same. A mask should match names the way the file system compares them, so that publishing, staging and mask selection all agree on which names are the same file.

MatchesMask currently uses a local FoldCase that upper-cases a–z and the Latin-1 range 0xE0–0xFE, skipping the division sign, and compares each mask character with its name character through it. Meanwhile publish has its own FileNameCaseKey with two platform versions: LCMapStringEx with LCMAP_UPPERCASE on Windows, and towupper_l in a C.UTF-8 locale elsewhere. The staging code's TargetKey folds only a–z. So three places disagree on case. The shared case-key function already exists in the archive library as file_name_case.h, and publish and staging are moving to it. I will use it in MatchesMask too rather than widening FoldCase by hand.

I convert both mask and name to their keys once, up front, and then compare characters directly. Mapping each character on its own keeps the strings index-aligned as long as the key maps one character to one. '*' and '?' are not letters, so upper-casing leaves them unchanged. The empty-name check stays on the raw text. The header comment needs updating. Tests should cover a non-Latin letter pair such as Greek small and capital alpha, and confirm that ASCII case, '?' and '*' still behave as before.